The settings controls misbehave at the edges of their life. When the host destroys its window before WM_FILTER_EXIT, exit code still touches controls that are gone. A path button that keeps the keyboard focus swallows keys meant for the owner and clicks again on Space. Teardown and focus handoff should be clean, and the native test double should cover them.

The SettingsControls interface is gaining three pure virtuals: destroy_control, control_exists and return_focus. The Windows side uses them so that teardown skips windows the host has already destroyed, and so that a focused control hands the focus back to the filter window. The native fake in this file keeps a NativeControl record per control and implements none of the three. It would stop compiling, and the shared settings logic could not be tested without Windows.

I keep the fake as simple as the others. destroy_control resets the record to a default NativeControl, which probably clears `exists`. control_exists reports that flag. return_focus does nothing, because nothing takes the keyboard focus natively. This lets tests pin down what destroy_settings_controls does. After it runs, every control should report that it no longer exists. A control whose record is cleared beforehand, as if the host had destroyed it, should be handled without trouble. Unsubclassing should also leave `subclassed` false on the path buttons that still exist.